The card list only catches up with the disk through a full rescan, so when a sync tool or a second copy of the program adds, removes or renames a card or class folder, the list goes stale or has to be rebuilt from scratch. We want single entries updated in place as changes are seen. Each updated entry should land exactly where a fresh scan would put it and carry the same attribute bits a fresh listing would give it. Otherwise the list drifts from the real library, and 上一则/下一则 walk a different order than after the next full scan.

Today ListDir is the only source of both facts the tree depends on. The sort order lives in an inline lambda: compare with CompareFolded, and on a tie fall back to plain byte order. The attribute bits come from Attributes, which takes an fd and a name relative to it, and also tests that same name's first character for the hidden bit. Both are reachable only while listing a whole folder. To place one entry among its siblings, or to describe one path that just appeared, the caller would have to copy that logic. A copy would drift from the scan the first time either side is touched.

So I'm pulling the comparison out into CompareNames, which returns negative, zero or positive: folded order first, then a.compare(b) to break ties. ListDir's sort then calls it too, so the incremental insert and a full scan agree by construction rather than by convention. For attributes I'm adding AttributesOf(path), which reuses Attributes with AT_FDCWD and the full native path instead of opening the parent folder. The catch is the hidden test. Given a full path, name[0] would be the path's first character (say '/') rather than the entry's. Attributes therefore gets a separate hiddenName argument for the last component, and ListDir passes d_name for both. Finding that component with rfind('/') is fine here because the path is already native UTF-8; the GBK trail-byte concern applies only to internal paths.

There are several edge cases. Trailing slashes are stripped so a folder path yields the folder's own name; the loop stops at size 1 so "/" survives. I pass DT_UNKNOWN so Attributes always stats rather than taking the regular-file shortcut. Attributes treats a failed fstatat as "vanished" and still returns kAttrArchive, which cannot mean "nothing here". So AttributesOf does its own lstat first and returns 0 when the path is missing. Both calls refuse to follow symlinks (lstat, AT_SYMLINK_NOFOLLOW), so a link is described as the link, matching the listing. The extra stat is cheap next to a folder scan.

Both functions need declarations beside ListDir, and the tree code that applies disk changes has to use them; that code still needs a look. Tests should pin down that CompareNames' sign matches ListDir's output order, including names that tie when folded. AttributesOf should return 0 for a missing path, set the hidden bit for a dot-named file reached through a longer path and not for an ordinary file under a dot-named folder, and agree with ListDir's bits for a directory given with a trailing slash.